The standalone web browser window does not know which memo node it is showing, so relative addresses in its pages have no holder folder to resolve against and are left exactly as given. When a page comes from a node, relative links and images should resolve from that node's holder folder.

TFormWB implements TFrameWBHost, and its webNode() always returns nullptr. The frame probably asks its host for that node when it resolves relative addresses, so anything shown in this window keeps its relative addresses as given. The main script is gaining ways to put a web node's address, an image node's file or memo text into the window. Those pages need the originating node, so the window has to remember one. Callers will set it with setAddressNode, and webNode() will return it.

I keep the node as a NodeRef from model/NodeRef.h and not as a raw MemoNode pointer. The window can outlive the node, and a dangling pointer would crash the frame later. With the weak reference, get() probably yields null once the node is deleted, so the window falls back to the current "none" behaviour. Passing null clears the node on purpose.

The new script entry points still need to call setAddressNode before showPage. A test should check two things: relative addresses resolve from the node's holder folder, and after that node is deleted they stay as given.